Live mode is going away from the server, so the stream is sent in one way only. The server-life tests still run the client-limit, reaping and logging cases twice, once per mode. They also keep a case about switching live mode on and off, and a helper named after the live stream. These tests should describe the single remaining behaviour and run each case once. They should carry no live-mode switches or wording. A viewer that leaves must still be reaped without the test having to deliver a fresh picture to wake its thread.

Today this file has a parameterized fixture, ServerModeTest. It derives from ServerLifeTest, sets `live_` from `GetParam()` before the base `SetUp`, and is instantiated over `::testing::Bool()` with `test::ModeName`. The client-limit cases, the reaping cases, the log cases and the special-file cases are all `TEST_P` on it, so each runs in both modes. There is also `LiveModeIsOffUntilSwitchedOn`. It checks that `GetStreamTuning().live` starts false, that `SetLiveMode(true)` changes the delimiter line of the stream header after a restart, and that a tuning with `live` cleared changes it back. It also checks that switching leaves `noDelay` alone. Once live mode is gone from the server, none of that has anything to test.

My plan is to drop the parameterized fixture and its instantiation, and turn every `TEST_P(ServerModeTest, …)` into a `TEST_F(ServerLifeTest, …)` with the same name and body. `LiveModeIsOffUntilSwitchedOn` goes away entirely rather than being rewritten. It exists only to check the switch, and the remaining stream header is already pinned elsewhere through `StreamStart()`. I considered keeping the parameter with a single value, but that would leave a fake axis and a name printer for one mode. Plain fixtures are clearer.

The helper `OpenLiveStream` is badly named once there is no live stream. What it gives the tests is a viewer whose stream stays open: a picture is in the slot, the header matches `StreamStart()`, and the viewer keeps reading. I rename it to say that, and update each caller in the client-limit, max-clients and refused-connection cases.

One case needs a real change. In `LimitCountsThreadsUntilTheyAreReaped`, the viewer goes away and the test then delivers `Picture(2)`. The comment explains why: a live stream sends only when a new picture arrives, so without one the abandoned thread would never notice the closed socket. With only the remaining stream, the thread probably keeps sending the picture already in the slot, so it reaches its next send and is reaped on its own. I remove the extra delivery and shorten the comment to the part that still holds. The test then also pins something useful: the count returns to 0 without outside help before a second viewer is admitted under a limit of 1. If that wait ever hangs, it means the stream stopped sending by itself, which is a real regression.

Other things move with this. The answer tests, the viewer-page tests and the load tests carry the same mode parameter or live-only cases, and `kLiveStreamDelimiter` is checked in the format test. All of these need the same treatment. The live stop-server burst test has no classic counterpart to fold into, so it goes. The fixture's `live_` member is probably set nowhere once these are gone. `test::ModeName`, `SetLiveMode` and the `live` field of `StreamTuning` probably lose their last users here too. I still need to look at whether they are removed with the server change or left dangling. The `<atomic>` include in the load tests and the `<tuple>` include in the answer tests become unneeded.

For the tests that stay, the cases that still matter are these. A refused connection gets `kServiceUnavailable` and writes no log line. `SetMaxClients` ignores 0 and 100 but takes 2 and 99 while running. Answered requests drain the connection list to 0. Special files are answered as missing. A FIFO log counts as a failed write. They all keep their assertions unchanged and now run once each.